Picking the admitted devices by MAC address, and ending a run by closing the capture and log, emitting "run-done" and noting which outputs were lost, both live only inside the command-line front end. There they are tied to printing on stderr. Any other program that drives an upgrade run has to copy that logic, and the copies will drift. The behaviour should be shared, and the command line should behave as it does today.

`SelectDevices` has two jobs mixed together. It looks for MACs that match no admitted device, reporting each one and pushing earlier errors to `std::cerr`. Then it gathers the matching records in admission order, so a MAC given twice is still upgraded once. `FinishOutputs` is mixed the same way. It closes the capture and log and turns on `WithLostOutput` when anything was lost. It then calls `run->Finish(code)` so that "run-done" carries that code, and only after that checks `links.EventsFailure()`. Along the way it formats lines with `LostLines` and `Said` and writes them to stderr. I will move the pure parts into the upgrade-run module: one helper returns the selection plus the missing MACs, and another returns the code plus the raw lost reasons. The CLI keeps only the wording and the printing.

The order has to stay exactly the same, because the events failure can only be known after "run-done" has been emitted. The run pointer can be null. Now that the helper returns raw strings, the events failure goes through `LostLines` rather than `Said`, so I need to check that the printed text stays the same. Tests should cover: duplicate and missing MACs, selection order, the code when only the events failed, and the code when nothing was lost.